When the editor has a schema file open under a URL other than its plain file URL (for example through a symlink or a different spelling of the path), project compile errors and their note locations are published under the file URL. They never show up on the buffer the user is editing. Stale markers on those other URLs are not cleared either. Project diagnostics should appear under every URL the editor has the file open by.

Today project_error_diagnostic and error_note_location resolve the error's file against the main schema and turn it into a name with path_to_file_url. So the diagnostic and every related-information location carry the canonical file URL, whatever URL the editor opened the file by. ProjectErrorDiagnostic also only carries that URI string. The publisher then has to work back from the URL to a path, and that does not work for URLs that are not file URLs. The fix is for these functions to take the naming rule from the caller rather than hard-wiring file URLs. I pass a FileNaming, whose url_of the functions use for both the error and the notes, so a note in another open file points at the editor's URL for it. I also keep the resolved path in ProjectErrorDiagnostic next to the uri. That way the publisher can look up every URL the file is open under.

The error_note_related_information overload gets the naming parameter too and hands it to each note. A file with no URL under the naming still yields no diagnostic or note, as before. The header now needs to include analysis/editor_urls.hpp. Tests should cover three cases. A file opened by a non-file URL gets the project error under that URL. Its notes name the editor's URLs. A file not open falls back to its file URL.